Today the controls can only be used with the mouse. Tab and Shift+Tab do not move between controls, nothing shows which control would receive keys, and buttons cannot be pressed from the keyboard. A "&" in a button label is drawn literally, and Alt+letter does nothing. I want buttons, and probably links, to be reachable with Tab and Shift+Tab in tree order. The focused control should show a visible focus ring when the keyboard moved the focus there. Space and Return should press a button, Left and Right should step along its row, and Alt+letter should trigger the marked mnemonic.

XControl has no notion of keyboard focus. Draw paints the background, the scroll bar and the frame, and nothing marks a focused control. Show, Hide and the enabled flag ignore focus. Scrolling happens only in MouseMove, which clamps the thumb offset inline to between 0 and full height minus height. A keyboard model needs three things. Each control must say whether Tab stops at it. Each control needs a way to draw a focus ring. The window needs a reliable way to clear focus when the focused control goes away.

I'll add a per-control tab-stop flag that defaults to false in the constructor. XButton turns it on, and probably the link control does as well. Other controls keep their existing behaviour. A control can take the focus only when it is a tab stop, enabled and visible. That visibility check takes in the parents' flags, so Tab skips anything inside a hidden panel. The ring is drawn inside Draw after the frame, and only when the window's focus is this control and the window reports that the focus is visible. A mouse click that focuses a control therefore leaves no ring.

The ring's place comes from a virtual FocusRect. By default it sits one pixel inside the edge. XButton overrides it to sit inside the bevel. For the colour, I walk up from the control itself through its parents to the first one that is opaque and has no back picture, and take the contrasting colour of its background. If every level is a picture, I fall back to black, because the real colour there cannot be known. OnMnemonic is a virtual no-op that the button overrides to trigger itself.

Hiding or disabling a control that holds the focus must leave the window with no focus control. A control holds the focus when the focus is on it or on one of its descendants, which a parent walk from the window's focus control can answer. I'll also move the clamp from MouseMove into ScrollTo, which redraws only when the offset actually changes, so the keyboard path can reuse it. The window side still needs GetFocus, IsFocusVisible, FocusControl and MnemonicsShown to line up with this.

Tests should cover these points:
- Tab order follows the tree and skips hidden and disabled controls.
- The ring appears only for keyboard focus.
- The ring colour flips to match a dark or light background.
- Hiding the parent of the focused control clears the focus.
- ScrollTo clamps at both ends.
- Space and Return press a button.
- Left and Right move the focus within a row.